Two statements in the install round-trip test run past the project's line-length limit: the install command invocation and the loop over the expected desktop entries. They should be wrapped to fit the house style so the formatter stays clean. The test's behaviour must not change.

In InstallsValidEntriesAndAListOfEveryFileThenRemovesOnlyOurs, the declaration of `installed` puts the whole runProgram call, with the cmake path, "--install", the build folder and the prefix, on one line. The range-for header that lists the three desktop entries (the menu's Lumaret.desktop, the uninstall entry whose name is partly Chinese, and the Desktop copy) is also one long line. Both are probably past the column limit the formatter enforces. The cause is layout only. The logic is fine.

I'll break the first statement after the `=` and indent the call on its own line. I'll break the for header after the colon and put the braced list of entries on a continuation line. I won't touch the argument order, the paths or the assertions, because reordering or splitting the list into a named variable would be more than a layout fix. The wide characters in the uninstall entry's name may count differently toward line width, so I'll leave that judgement to the formatter rather than count by hand. A similar over-long `probe` line in the shell-extension test gets the same kind of wrap. No new test is needed. The existing test should pass exactly as before, which confirms nothing changed in meaning.